The helpers that read a typed row (such as input priors) or a weight row, and the one that computes weights by extraction method, each take the whole procedure state even though part of their input is only the procedure's options. Tests have to build and zero a full state just to call them. They should receive only the options they actually read, while producing the same priors and weights as now.

Right now `estimatesOf` calls `readTypedRow(ps, isPriorsType, ...)`. `setVariableWeights` calls `readWeightRow(ps, ps.varWeights)` and, when no table row is found, `methodWeights(ps, ps, h2, ps.varWeights)`. That last call passes the same state twice: the first argument probably serves as the options source and the second as the working state holding `nVars` and `stdDevs`. So the cause is mostly a loose signature. Each of these functions can reach everything in the state, and nothing says which part it depends on. I mean to give the first parameter of all three only `ps.opt`. I am not splitting the state differently, because the state already carries that options member.

Other callers have to follow. `imageWeights` calls `readWeightRow` and should pass `ps.opt` too. The `MethodWeights` test should stop zeroing a raw `ProcState` with `memset` and build a cleared record instead, the `HarrisComponents` test should build a record rather than a value-initialized `ProcState`, and both should pass `ps.opt`. Whether any other caller still passes the whole state needs a look. The tests should pin the per-method weights exactly as they are today. For ML, a prior of 1.0 caps the weight at 1000. For alpha it is 1/h2, and 0 for a subnormal prior. For principal it is 1, and the variances once covariance is set.